Loading a pellvane block reads its health, unbreakable, explosive and capsule attributes through separate ad-hoc xml calls. These reads report nothing to the scene's load diagnostics, unlike the other entities, which are moving to shared setting definitions. Block loading should behave and report problems the same way those entities do.

Today PellvaneBlockEntity::load calls xml::readInt for health, xml::readBool for unbreakable and explosive, and xml::readText for capsule. Each call uses a bare string name and nothing reaches the owner's load diagnostics. The sprite, counter and fade entities are moving to a shared SettingReader that works from named setting constants and an observer taken from loadObserverOf(owner). The block should use the same path so that attribute names have one definition and reads get reported consistently. I'll put the four settings in a blocksettings namespace next to the others and chain them through one SettingReader<EntityException> built with kSource.

The power-up validation that follows stays as it is: an empty capsule is allowed, and an unknown one still throws the same message. I need to check that the settings' names still match the old attribute strings, so existing level files load unchanged, and that a missing attribute still leaves its default in place. Tests should load a block with and without each attribute, check the stored values, and check that an unknown capsule still throws.